When keys are typed after a click whose mouse release has not reached the program yet, the key presses are held back until the release arrives, but their releases are not. A Space typed onto a button can then leave that button stuck down. Each held key's release should wait with it and reach the same control its press reaches, so the button is pressed once and comes back up, just as when the release arrives in its turn.

Today the KeyWatch event filter only sends KeyPress events to FocusHold::KeyKept. That function queues a press in WaitingKeys() while a button's press is still outstanding (and in some other cases), but the matching KeyRelease passes straight through to the focused widget. So a Space release reaches the button before its press is replayed. The button then gets its press afterwards and never sees a release, and it stays down. This is probably also why the Tab's release can land on the wrong control.

I will have the filter send KeyRelease to KeyKept too. Releases take their own early path there instead of the press logic, since the held-box handling does not apply to them. Modifier keys and keys not arriving at the focus widget are still ignored, as they are now. When g_waitingKeyUnderButton is set, I let the release through. Otherwise I look for a waiting press of the same key in the same window, and if there is one I queue a kept copy of the release behind it, with the same buttonHeld and bound values. A release with no waiting press is not mine to hold. The test should type Backspace, Tab and Space, each press with its own release, after a click on North whose release comes either in its turn or after the keys. In both cases North should end up checked, the box should read 7, focus should be on Clear But Use, it should be clicked exactly once, and isDown() should be false.